When a conversion runs with metadata copying on, some output formats lose tags or end up with the wrong ones. Ogg sources come out untagged because their comments sit on the audio stream and not on the file. CAF outputs keep the old values of fields the user edited in the row, since nothing rewrites CAF afterwards. AIFF outputs do not carry their tags in an ID3 chunk. Converted files should carry the source's tags together with the user's edits, whatever the formats on either side.

Today argumentVector builds the ffmpeg command from the input, the trim, the encoder settings and the blanked handler_name/vendor_id stream tags. It then ends with -y and the output path. ffmpeg's default metadata copy takes the input's format-level tags only. An Ogg file keeps its Vorbis/Opus comments on the audio stream, so they never reach the output. Edits are written after ffmpeg finishes, by the TagLib-based writers behind handleMetadataSave. Those writers cannot write CAF, and they do not put AIFF tags into an ID3 chunk. For those outputs ffmpeg itself has to be told the tags.

I'll leave the writers as they are. I'll pass the extra tag options into argumentVector as a defaulted QStringList placed just before -y and the output path, because output options must precede the output file. runConversion computes that list from MTETagCopy::ffmpegArguments only when gShouldCopyMetadata is set, using the row's _dicToMetadata, _sourceFileType and _sourceTags. Keeping the list as a parameter keeps argumentVector static and testable. The default of an empty list keeps existing callers working.

For Ogg input, which I detect when strFmtName is "ogg", I'll add -map_metadata 0:s:a:0 so the first audio stream's comments become the output's tags. That mapping comes before the tag arguments, and an explicit -metadata edit still overrides the copied value. Tests should pin down several things. Ogg comments should reach each output family. CAF outputs should show the edited fields and not the stale ones. AIFF outputs should carry an ID3 chunk with no separate text chunks. With copying off, no tag arguments should appear at all.